Identify taps on a shapefile layer that has a spatial index should cost about the same however big the layer is. Today the indexed path still seems to do work that grows with the layer's record count. Making it faster must not change any answer. An indexed tap has to return exactly what a walk over every point returns: the nearest live point within the tolerance, and the first of equals. That must hold when the table has deleted rows the index still lists. It must also hold after an edit session appends points and grows the files the layer has open.

Today CShapeLayer::HitTest with an index queries the tolerance square. It takes the raw bitmap words from GetResultData and passes them to HitTestRecords along with the table's record count and the member count. The bound handed down is the full record count, so the set walk probably scans bitmap words up to the last record, whatever the hit count. FindNext does the same thing visibly: it loops every number from record+1 to count and tests a bit for each. The walk helper also maps the .dbf for the deleted-row test on every walk unless it is already mapped. Both costs scale with the layer rather than with the candidates, which the new 10,000 and 100,000 point benchmark rows are there to expose.

My plan is to pass the index's result set itself down to the shape file, through a new indexed hit test on CShapeFile. The point, line and polygon finders then iterate only the set's members. FindNext will step through the set with its own FindNext instead of testing every bit. The layer will also ask for its views to be kept while it is open, so a tap no longer maps and unmaps the table each time.

I could instead cache a mapping inside the layer and reuse it. I would rather not, because an edit appends to the .shp, .shx and .dbf while the layer holds them. A cached view would then be too short, and the new records would be read past its end or missed. The walk's view holder should instead take fresh views where a file has changed, and pin all three views for the walk's length. That way nothing a callback does, such as a draw or a table read, can drop them mid-walk.

Two cases need care. First, rows deleted after the index was built are still members of the set, so the deleted-row test must be applied to set members just as it is in a full walk. Otherwise an indexed tap returns a dead record. Second, ties and the boundary must agree with the plain walk: distance at most the tolerance, and the first record among equal distances. Taps that land far outside the data should give no hit on either path.

The test should build a few hundred points, jittered around a grid so that neighbours are close to the tolerance. It writes them with an ID field, builds the index, then deletes some rows through a separate handle so the index still lists them. The layer descriptor sets autopack to false so deletions stay in place. A lambda computes the brute-force answer over the remembered points, skipping deleted ones. The taps are jittered copies of every point plus random far taps, each compared with HitTest. A count of more than 300 hits guards against a test that passes because everything misses.

Next, the test enters edit mode, deletes two more rows and appends thirty points in a new area. It leaves edit mode and checks 430 records and that the index is back. It compares again through the index, then once more after CloseSpatialIndex, so both the grown views and the plain path are pinned.